Every calculator screen is handed the whole application state, even though each one only needs its own domain's values plus the shared program values. A screen can read and change values that belong to other screens. Each screen should depend only on the state it actually uses, so its dependencies are explicit and narrower.

Right now PayeScreen takes an AppState and passes it to CalculatorWindow. It then reaches program-wide things such as Paths through state(), for example when reading and saving its PayrollPart settings through inForce_. So the PAYE screen gets the entire application state. The base window only needs the program-wide values: paths, PrintDirect, the printer name and the report window title. I am changing CalculatorWindow to hold a ProgramValues, and each screen holds a reference to its own domain state alongside it. For PayeScreen that domain state is TaxState.

I will keep two accessors instead of putting everything into one merged struct. That way, code reaching for Paths is forced through program(), and tax inputs go through state(), now typed as TaxState. The constructor takes both references. PeriodicPayeScreen and the other screens (QuickTax, Loans, SalaryPackage) need constructors that take their own domain state (FinanceState for Loans) and ProgramValues, and whoever creates these screens probably needs updating too. A test should check that settings are still read from and saved to the program's Paths, and that a failed save still keeps the edited rates on the screen.